The batch tool handles only coupled strips side by side and centred. Two other layouts are wanted: edge-coupled strips offset vertically, and broadside strips with a vertical gap and a sideways offset. Users choose the layout with --geometry. It should apply to analysis, synthesis and response, and dimensions that do not belong to the chosen layout are refused.

This header carries the request types and the column choice. ResponseRequest now takes its optional dimensions as a bare CrossSection, which holds W and S only. The offset and broadside layouts need H, or SV and WO, so I am changing that field to a StripPair, which wraps the cross-section together with a Placement. SynthesiseRequest gets a SynthesisSetup, which holds the arrangement, the quantity being solved for and the fab's limits. ColumnChoice gets an arrangement field that defaults to edge, so existing callers keep the edge columns. I am declaring read_arrangement for --geometry and geometry_name for messages here, because the option parsing and the chart titles both need them.

The parsing side has to reject dimensions that the chosen layout lacks, for example --s with broadside. It also has to refuse the closed-form model outside edge, because that model covers edge only. Tests should check those rejections and the message text. They should also check that each layout gets its own dimension columns: W, S; W, S, H; and W, SV, WO.